The grid results reader accepts a TORVI_PX.BRE row whose EPSx or EPSz is astronomically large, such as 1e308. The contour refinement then interpolates between such values, overflows into infinities and NaNs, and the plot breaks with no explanation. The reader should refuse such a row. The refusal should say, in English and Japanese, which line and which result row of TORVI_PX.BRE holds the strain, and that the limit is 1E+300. A value of exactly 1e300 should still load.

Today readRows checks each results row for shape and for coordinates that match the grid. If those pass, it stores n[12] and n[14], the two strains the contour display plots, with no bound on their size. The refinement interpolates linearly. It takes a difference of two values and multiplies it by a step that can be as large as the grid's extent, so values near 1e308 overflow. I am adding a bound, kLargestPlottedMagnitude = 1e300, and a helper, isPlottable. The helper is written as a closed range test, so NaN and infinities fail it too. Clamping or skipping the row would change what the user sees without telling them. Refusing it with a fault fits the way the reader already reports the first thing wrong, in file order. The grid solver probably never writes a value beyond 1e100, so real output is unaffected. The new check runs only after the coordinate check, so a row with wrong coordinates still reports CoordinatesDiffer first.

The fault needs a new kind, ValueTooLarge, and gridResultsFaultText needs both language strings for it, with the file line and the result row. The tests should pin down three cases. An EPSx of 1e308 is refused at its line and row. A negative EPSz of -1e301 is refused. An EPSx of exactly 1e300 passes, which shows the bound is inclusive. The tests should also check the exact English and Japanese message text.